Command and operation results are plain ints. A caller can drop a FALSE or ABORT without anyone noticing, and an int can be mixed up with a row count or an exit code. I want these results to be a distinct type, and I want the compiler to reject any result that goes unchecked. A caller that really doesn't care should have to say so. The display code needs the same treatment. Any function that can only ever report success should stop pretending to return a status.

Today FALSE, TRUE and ABORT are int constants, and CommandFunction returns int. In the display code, display_open returns an int and calls request_exit(ed, 1) on two failure paths while ignoring its int result. update_display returns TRUE from every exit, both its early returns (display closed, no current window, a key waiting, or macro playback) and the final flush. update_screen just passes that value along. So update_display's result carries no information, and the quiet drop of request_exit's result is invisible.

My plan is to turn the results into a scoped enum marked [[nodiscard]], named Status. A `using enum` keeps the FALSE, TRUE and ABORT spellings, so the many `return FALSE;` sites stay as they are. A constexpr ignore(Status) marks a deliberate drop. Once that exists, the two request_exit calls in display_open have to be wrapped in ignore(). For update_display I could keep returning a Status that is always TRUE and make callers ignore it. That would just be noise, so I'll make it void. update_screen is a command, so it still needs the CommandFunction signature. It now calls update_display and returns TRUE itself. display_open keeps returning FALSE on failure and becomes Status. The header declarations change to match.

Every other caller of update_display that used its value will stop compiling and will need a look. That is the point: the compiler lists them. The same goes for every int-returning command and helper, including linsert, insert_bytes, the refuse_ and report_ helpers, kill_save and within_memory. A test should check that update_screen still returns TRUE, and that display_open returns FALSE and leaves ed.exit_requested set with exit_status 1 when the terminal fails to open.